The call codec headers forward-declare libopus's global `OpusDecoder` and `OpusEncoder` types next to our own `cfb::OpusDecoder` and `cfb::OpusEncoder`. Any file that includes them and uses the `cfb` namespace gets ambiguous names. The headers should stop exposing libopus's global names, and decoding and encoding should behave exactly as before.

Right now the decoder holds a `::OpusDecoder* codec_` from `opus_decoder_create`, frees it with `opus_decoder_destroy` in `close()`, and `isOpen()` checks whether the pointer is null. The encoder header does the same with `::OpusEncoder`. Those global forward declarations are the leak. A `void*` would hide the name but still needs a cast and a destroy call. A pimpl struct adds an allocation and another type. Instead I'll let libopus work in memory I own: size a byte vector with `opus_decoder_get_size(1)`, run `opus_decoder_init` on it, and track an `open_` flag. `close()` then only clears the flag, and `isOpen()` returns it.

An init failure has to leave `open_` false and set `error_` from `opus_strerror`. `decode`, `recover` and `conceal` must keep checking `open_` before they touch the state. When the codec is not open, `conceal` still fills the frame with zeros. The vector's allocation alignment should suit libopus, but that needs a look. Copying the class would now copy the state, so I should check whether the class is copyable. The encoder and its source file need the same rework. Tests should cover: open then decode returning Decoded, a closed decoder concealing with silence, and a file that includes opus.h and this header together under `using namespace cfb` compiling.